When the status item program starts for a user who is not a status user, it should end right away with a zero exit status and never claim its callback name on the bus. Today no test covers this end-to-end, so the behaviour can regress unnoticed.

The existing test RunsOnlyForStatusUsersWithADaemonAndAFreeName checks the gating logic on an in-process item object through isConnected(). It does not show what the real executable does when the gate says no. A user who is not a status user should not be left with a lingering process, a non-zero exit, or a callback name taken on the bus. That is the actual user-visible promise, so I want to run the built binary at BRS_STATUSITEM_PATH against the fixture's system root while the daemon is running.

I'll use a helper such as runProgram from child_process.h, which probably returns a RunResult with status and output. I pass --root with the fixture root path and set QT_QPA_PLATFORM to offscreen so it runs headless. The test should pin down two things: a zero exit status, with output attached on failure, and no callback name registered afterwards, checked through s_.callbackNameOnBus(). I still need to check how runProgram handles a hang; ideally it has a timeout so "at once" is enforced and does not just wait forever.